The bands tool prints one value per band for each row of a soundtrack by taking the spectrum at the instant the row starts. That moment misses what the picture reacts to: at a row's start the analysis window still ends before a beat's hit. So the printed values and the min/median/p90/p99/max summary understate the range the show actually gets from the music. Each row should instead report the highest band energy the show's frames would see during that row, and the summary should say it is over rows.

Right now the loop turns each row's start time into a frame with soundMillisToFrame, calls soundSpectrumAt ending at that frame, runs analyseSpectrum, and records bandEnergy as the row's value. The spectrum is the show's own, but it is taken only once, at the row's first frame. The window ends at that frame, so a hit that lands on the row boundary is not yet in it. The value therefore reflects the tail of the previous row, and the tool reports ranges that are too low on exactly the rows that matter.

I will keep the row structure and the summary, but sample every 256 frames from the row's first frame up to the next row's first frame, which is about 5.8 ms, the rate the show's frames see the spectrum. For each band I keep the maximum and print and collect that. I could instead shift the single sample later, but any fixed offset is a guess about where the hit falls, and it still would not match what the show shows over the row. A peak over the row's frames matches it directly. Starting the peaks at zero is fine because band energies are probably never negative, though that is worth a quick check.

At the end of the track the loop still stops once the first frame passes frames. I cap the upper bound at frames + 1, so the last row's samples can reach the final frame and never ask for positions past it. The summary header gains "(of the rows)" so it is clear the statistics are over per-row peaks. To check the result, on a track with a clear beat a row that contains a hit should now show a larger value than its start-only sample gave, and rows without hits should stay about the same.